The test sources are not formatted consistently with the project's formatter settings. Trailing comments use extra padding before the "//". Long QCOMPARE and QTest::newRow lines are wrapped by hand, sometimes too short and sometimes past the column limit. Include groups are split oddly. The tests should be brought into line with the formatter so that running it produces no changes and future reviews show only real edits. Test behaviour must not change.

In this journal-models test, two trailing comments are separated from the code by three spaces instead of one: the "the parent is not looked at" note in shiftTableRolesAndBounds and the "a markup" note on b.discount in itemCells. The second QCOMPARE of row(model, 1) in itemCells also breaks its QStringList earlier than the column limit allows. The formatter would rewrite each of these, so the file drifts from the configured style. The other test files have the same kind of drift in other places: hand-wrapped string lists, data rows that run over the limit, and an include block split by a blank line. The fix is to apply the formatter rather than hand-pick a style, so the result is whatever the tool settles on. That is why "15.00" moves up onto the first line of the row comparison and the continuation lines up under the first element after the opening brace.

Only whitespace changes. The string literals, the argument order and the expected values stay exactly as they are, so every assertion checks the same thing. The formatter also wraps lines in other test files and reorders one include block. I should confirm that this reordering does not break compilation. The test to rely on is the existing suite still passing unchanged, plus the formatter reporting nothing left to change when run over the test directory.